The benchmark of processes that take the named mutex in turn only runs with eight processes. It reports wakeups for each whole process, counting every thread in it. That does not tell us how often the thread actually waiting on the mutex goes to sleep and gets woken, so we cannot check that one wake-up per hand-over is the floor we reach. We also want a second run with one more process, to see whether the figures hold or change when the count shifts. Both runs should report the waiting thread's own wake-ups per acquisition next to the existing counters.

Right now BM_NamedMutexTakenInTurnByEightProcesses fixes kProcesses at 8 and takes only the cycle count from its argument. It starts that many tPeer helpers on the name "Zt Bench Eight" and sends each one "cycle N". Each helper answers with three numbers: voluntary context switches, involuntary ones and CPU microseconds. The benchmark sums these into cpu_us, wakeups and preempted per acquisition. The helper gets those numbers from getrusage with RUSAGE_SELF, so they cover every thread in the process. Any thread besides the one blocked on the mutex adds its own switches to "wakeups". For that reason the counter can't be compared cleanly with the pipe's one-wake-per-hand-over floor.

To fix this, the helper also calls getrusage with RUSAGE_THREAD from the thread that runs cycle() and reports that thread's ru_nvcsw as a fourth number. The helper's header comment has to say so as well. Keeping the process-wide numbers and adding the per-thread one is better than replacing them. The existing counters keep their meaning, and the gap between the two shows how much the other threads add. On the benchmark side, the parser reads four fields instead of three. It sums the fourth into waitingSlept and reports it as waiting_wakeups, divided by the same acquisitions count. If a peer sends fewer fields, the extraction fails and the run is skipped with "a peer did not answer", the same as before. So an old helper that doesn't print the fourth number gets caught instead of being read as zero.

For the second process count, I'd rather make the number a parameter than copy the function. The benchmark becomes BM_NamedMutexTakenInTurn and takes the process count from range(0) and the cycle count from range(1). It is registered with Args({8, 500}) and Args({9, 500}), still three iterations and still reported in milliseconds. The mutex name has to include the count. Otherwise two runs would share one name, and if a helper from one run were still around it could hold or wait on the object the next run uses. The name becomes "Zt Bench In Turn " followed by the number. kProcesses keeps its name but is now a runtime const and no longer constexpr. That's fine, because it is only used for the loop bound, the mutex name and the acquisitions divisor.

The file's header comment says "eight processes", so it needs to say eight and nine and describe waiting_wakeups as the wake-ups of the threads that wait alone.

When checking, I want each run to give four counters that are all non-negative. waiting_wakeups should not be higher than wakeups, because one thread's voluntary switches are part of the whole process's count. Parsing has to fail cleanly if an answer has only three fields. The two parameter sets should show up as separate entries with the process count in their names, and the two runs should not share a mutex.